The similar-pictures mode has no place on a result item to keep what it learns about each grouped picture. The comparison computes a picture's size, fingerprint and similarity, but those facts are lost once grouping finishes. The result grid cannot show dimensions or similarity, auto-select cannot tell which picture the group was formed around, and file actions cannot check that both pictures are still the ones that were grouped. Each result item needs to carry that picture information.

A file item keeps its uncommon per-mode data in a separate rare block, TFileItemRare. That block already holds the virtual file, playlists, the photo scanner item, music tags, emails and file times. TFileItem reaches each of these through a zero-size TRareShared or TRareText accessor. Each accessor is tied to its member pointer and a static OffsetOf function, so ordinary items pay nothing until the data is set. Picture data fits that pattern. Most items are not pictures, so a new field on TFileItem itself would grow every item for nothing. I'll add a shared_ptr<const twinlark::pictures::TPictureInfo> to the rare struct, plus a matching TRareShared accessor named Picture and an OffsetOfPicture declaration next to the others. The pointer is const and shared because the info is filled once during comparison and only read afterwards, and the grid, auto-select and the guard can share it without copying. A forward declaration inside the twinlark::pictures namespace keeps this header from pulling in the fingerprint code.

Several other places change with this. OffsetOfPicture needs a definition alongside the other offset functions, and whatever frees or copies the rare block probably needs a look so the new field is handled. The grid's dimension and similarity columns, the auto-select rule that prefers the picture marked Kept, and the guard's regrouping check all read through Picture and treat an empty pointer as "no data". A test should check that an item without picture info stays compact and returns null, that setting Picture allocates the rare block and round-trips the pointer, and that clearing the other rare fields leaves it untouched.